The store tests only ever write into ASCII-named temporary folders. Real users keep results in folders with Chinese names, such as a profile or a chosen output folder. The tests should exercise a non-ASCII folder name so that store handling of such paths is covered, on Windows as well as Linux.

Today the StoreFolder fixture builds its temp directory by concatenating "gleaner-store-", the suite name and the test name as a plain std::string. It passes that to std::filesystem's path operator. That never exercises a non-ASCII folder, so a store that mishandles a path like one under a Chinese profile would pass these tests. I want the folder name to contain Chinese characters. I can't just put UTF-8 bytes into a std::string and let path convert it, though. On Windows that narrow conversion probably goes through the active code page rather than UTF-8, and it would garble the name. So I build the segment with the project's pathFromUtf8 helper from text/PathText.h.

The export fixture needs the same treatment with its own Chinese folder name. Any test that hands a path to SQLite through path::string() should switch to utf8Of. The tests should pin that creating, opening and reading the store works inside such a folder, on Windows as well as Linux.